Pipelined IMAP downloads assume that the replies to FETCH commands in flight arrive in the order the commands were sent. RFC 3501 lets a server run such commands side by side. It can send a later message's data first and send tagged replies late. Today that mismatch makes the download fail or read bodies into the wrong messages. Each body should go to its own message. Unrequested data, or a FETCH answered OK without its data, should end the call with nothing deleted.

Right now the IMAP session keeps a deque of FETCH tags, `fetchTags_`. ReceiveRetrieved pops the front tag and calls receiveBody with it, so reply order is tied to send order. The downloader does the same thing on its side: it pops the oldest window entry. A server that interleaves data breaks both assumptions. I want the session to tell the downloader which message is arriving, so I'm adding an ArrivingNumber(int oldest) override. The base version returns oldest, which keeps POP3 sequential. The deque becomes Fetch records holding tag, number and a bodyRead flag. There is also `arrived_`, which keeps the literal-opening FETCH line that ArrivingNumber read, so ReceiveRetrieved can consume it without reading it again.

Untagged lines with no literal, such as EXISTS or flag updates, are skipped, but only up to a bound. A literal for a number that is not pending throws. Tagged lines go to settleFetch, which throws when the tag is unknown, when the reply is not OK, or when the OK arrives before that fetch's body was read. readLiteral now returns a bool, so I can tell whether the rest of the line after the literal still has to be read. finishFetches probably drains the remaining tagged replies before STORE. Tests need to cover data arriving out of order with late tagged replies and an interleaved EXISTS, ending in a normal delete. They also need a case with data for a number nobody asked for, which closes the connection with only the first message kept and nothing deleted.